Cleaning up the temporaries left by dead saves is exposed as its own platform call, even though every save already does this cleanup first. This gives two ways to do the same thing. The cleanup should happen only as part of saving, and the save's documentation should say so.

Right now `SaveNewFile` already clears stale temporaries before it writes; the tests say "every save cleans up first". `RemoveStaleTemporaries` exists beside it as a public entry. On POSIX it reopens the folder by path and hands the descriptor to `RemoveStaleIn`. On Windows it widens the path and calls `RemoveStaleIn`. Its POSIX version works on whatever the path names at that moment, not on the folder a save has open. Keeping it would mean keeping a second contract with its own documentation. So I will delete it on both platforms rather than route saves through it. I also need to check for any remaining callers.

The header comment about which files are removed and which are never touched moves onto `SaveNewFile`. The comment on `RemoveStaleIn` names the old function, so I will reword it to point at `SaveNewFile`. Both platform tests should trigger cleanup with a real save of "02.000.png" and expect that file in the folder. The POSIX test must still show the dead process's temporary surviving while `held` keeps it open, and vanishing on the next save. The Windows test must show the running and held names surviving until the writer and child end.